The tests open shapefiles through OGR with two identical copies of the same code. One copy lives in the shapefile test helpers. The other is a private function in the expression-evaluation tests, and it always reads DBF texts raw. This duplication should go. All test suites, including those outside the shapefile provider, should share one way of opening a file with OGR so the GDAL setup stays consistent.

Right now `shptest::OgrOpen(path, rawText)` in the shapefile test helper registers GDAL once through a static lambda. It then opens the path read-only with only the "ESRI Shapefile" driver, and passes "ENCODING=" when rawText is true. The expression tests hold an anonymous-namespace `OgrOpen(path)` with the same body, always with the raw encoding option. The two copies can drift. The expression tests should also not have to pull in the shapefile helper header just for this function.

I'll move the function into a common header, ogr_test_util.h, in the `wztest` namespace, keeping the `rawText` parameter. The shapefile helper header includes it, so the helper's other code and its message collector can stay where they are. Every caller switches to `wztest::OgrOpen`. The real-data tests keep their true/false arguments, and the statement test keeps true. The expression tests pass true to keep their raw reading. The register-once guard has to stay intact. No new test is needed: the existing OGR comparisons already check that behaviour is unchanged.